A Comfort page with four sliders now exists, and saved readings carry them under a new version. The file-opening tests still build "old" version-1 texts straight from current readings, so these texts include Comfort sliders that a pre-Comfort program never wrote. The tests need a faithful old-format text, so that loading files written before the page existed stays checked.

The test helpers offer mutations over a readings JSON text, such as removeLineOf and setEntry. The version-1 test makes its old file by dropping the "units" line and setting the version to 1. Now that captureReadings also records the four ScrollBarComfort sliders, that text carries entries an old program never wrote. I want a mutation that turns a current readings text into one from before the Comfort page. Version handling stays with setEntry, so this mutation only deals with the sliders, and the version-1 test composes the two.

The mutation removes every line that holds a "ScrollBarComfort key. It finds each one, then erases from just after the previous newline through the next. If the last slider gets removed, the new last entry keeps a trailing comma before the closing brace, so I remove the comma from the first ",\n  }," match. If that pattern is missing, I return the marker text "sliders not found" so the open fails loudly and does not pass quietly. The tests should pin down that such a file opens with the Comfort sliders at their start positions (presumably via putComfortAtStart) and the rest unchanged.